Saving the certificate as a PDF when there is no printer fails outright on folders whose file system can neither rename without replacing nor give a file a second name, which includes many shared folders and FUSE mounts. The player just gets an error. Also, when a game is killed or the machine goes off while it is writing, its hidden part file stays in the folder for good. Saving should work on such folders and still never replace an existing file. Leftover part files from ended games should be cleared away, but never one that another running game is still writing.

Today saveCertificate writes the PDF to a hidden ".title-xxxxxxxx.part" file, found by full path, and syncs it. Then it tries the names "title.pdf", "title (2).pdf" and so on. nameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link plus unlink. On a file system that refuses hard links as well, link fails with something like EPERM, nameWithoutReplacing returns false with an errno other than EEXIST, and the save is abandoned. Separately, a part file is only removed on paths the code itself takes, so a game that dies mid-write leaves one behind forever.

I want a third way of naming. It must still never replace someone else's file, so a plain rename over the target is not acceptable by itself. Instead I first claim the name with an empty file created O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, the copy loop moves on to the next number exactly as before. If it succeeds, the name is ours, and renaming the part over it only replaces our own empty file. If that rename fails, I remove the claim and restore errno so the error the player sees is the real one. I only take this route when linkat fails with EPERM, ENOSYS or EOPNOTSUPP. Other errors still count as real failures.

I open the folder once with O_DIRECTORY and do everything relative to that descriptor: openat, renameat2, linkat, renameat, unlinkat. Every step then works on the same folder, and I can reuse the descriptor for the final fsync instead of reopening by path. That fsync's result is currently ignored. I want it checked, except for EINVAL, which file systems that cannot sync a folder return. If the sync fails, the certificate is not reliably on the disk, so I report the error and remove the name I just gave. A small failed helper gathers the repeated pattern: set the message, unlink something, close the folder.

For leftovers, each game holds an exclusive flock on its part file until it has written and closed it. Before creating a new part, I list the hidden part files for this title. I open each one and try a non-blocking lock. Whichever one I can lock is being written by no running game, so it goes. Between listing and locking, the name may have been taken over by a fresh file from another game. So I compare the inode and device of the descriptor I locked with an fstatat of the name, and unlink only if they match. The opposite race matters in createPart. A game clearing parts could open and unlink my brand-new file before I lock it. So after locking I check that st_nlink is still above zero, and otherwise try another random name. The 100-attempt limit stays.

Edge cases: path is set to the candidate name on each attempt, so an error names the file in question. When all 9999 names are taken, the part is removed and the "too many certificates" message still replaces the generic one. The claim file is briefly visible under the real name, which is acceptable because it never holds anyone else's data.

The test for the no-printer file case needs its row flag generalised into a kind of twist. It can interpose renameat2 and linkat to return EINVAL and EPERM for folder-relative calls while a flag is on, and reset that flag in cleanup. It should pin that on such a plain file system the certificate still gets the expected "(2)" or "(3)" name without touching existing ones. It should also check that an unlocked part left by a killed game is gone afterwards, and that a part held locked by a running game is still there.